The comment on WriteFixed promises that a NaN is written as "nan" or "-nan", exactly as std::to_chars does. That promise does not hold, because standard libraries disagree on the text for NaN. The contract should state only what is really guaranteed, so tests and readers are not misled.

The comment says WriteFixed writes its value the way std::to_chars with chars_format::fixed would. It lists "inf", "-inf", "nan" and "-nan" as the text for non-finite values, as if all four come from the library in every build. For infinities that holds. For NaN it does not: libc++ marks a signalling NaN in its output, so std::to_chars and a hand-written version cannot be held to one string across libraries. The comment below describes "the same two conversions without the library's help, with the same results", so a test comparing the two on a signalling NaN could fail, depending on the library.

I only want to change the wording here and not add special NaN handling. Infinities keep their firm promise. NaN still gives "nan" or "-nan" in this function, but the comment notes that libraries differ and that the game never prints one. Any test comparing against std::to_chars should probably skip signalling NaNs, or check only this function's own output. I still need to look at the existing tests for that case.